The ad manager's tests already cover a target that edits the registrations while the profile is being applied to its renderer's targets. They do not cover the same edit while that renderer's registrations are being removed. Removing them also applies the profile to each target, so a target that removes its own renderer's registrations from inside that removal re-enters the walk. We want a test showing that this walk stays whole. Each target of the first renderer should be deleted exactly once, and the second renderer's registration must survive, even when it shifts into a removed slot.

The test ATargetThatEditsTheRegistrationsAsItTakesTheCollectionLeavesTheWalkWhole builds a table of TargetEdit entries. Each entry has a description, an edit run by target "a", the expected journal and the expected number of registrations left. The loop registers "a" and "b" with mFirst and "c" with mSecond, then always calls ApplyProfile(&mFirst). That means the removal path is never walked with a re-entrant edit. The removal path matters because RemoveRegistrations also applies the profile to each registration it removes, so "a" gets its hook there as well. If "a" removes mFirst's registrations from inside that hook, the outer walk's view of the slots changes under it. "c" may then slide into the slot that "a" held.

I want the smallest addition to the existing table rather than a separate test. I'll add a boolean to TargetEdit that defaults to false, so the current entries keep driving ApplyProfile unchanged. When it is true, the loop calls RemoveRegistrations(&mFirst) in place of ApplyProfile. A new entry sets it and uses the same edit as the first entry, which removes its renderer's registrations. I'll also extend the struct's comment and the test's opening comment to say that the profile is either applied or the registrations are removed.

The expected outcome should pin the whole sequence. The journal should read "a takes summer" twice and "b takes summer" twice, once from the outer removal and once from the nested one, followed by "a deleted" and "b deleted" once each. Exactly one registration should be left, which is "c". This catches a double delete, a skipped target, and "c" being lost or wrongly removed after it moves. If the manager's removal walk does not yet give this result, it will need a look, much like the apply path that the other entries already exercise.